A TIFF whose strips or tiles are far wider than the picture makes the decoder set aside huge working buffers. One case is a fax-compressed 1 x 1 image in 0x7FFFFFF0-wide tiles, where a row may cost a single bit. The load goes through as long as the overall memory ceiling allows. Such files should be refused early. The working memory a decode holds should stay close to what the picture it produces needs.

Right now ReadChunks charges the rows of a strip or tile with a plain Budget.Take. Take checks only against the overall ceiling. TakeFilled exists, but it bounds memory by what the stored data can fill. Fax data can fill an enormous row from almost nothing, so that check does not catch a tile 0x7FFFFFF0 wide on a 1 x 1 picture. I need a separate bound. Working memory should exceed the picture bytes it serves by no more than a fixed allowance. So I'm adding a ScratchBytes ceiling, 64 MiB by default, and a TakeScratch call that refuses when bytes > serves + ScratchBytes. It uses SaturatingSum so the sum cannot overflow. For a chunk's rows, serves is PlaneRowBytes times Planes times the smaller of ChunkHeight and Height.

The budget test should pin both sides of the limit with ScratchBytes at 20 and serves at 30. Asking for 51 bytes is refused with the exact message, and 50 bytes is taken. The TIFF header test gains the wide fax tile case, which should be refused as budget. That refusal may now come after small allocations, so the peak-bytes assertion relaxes from zero to under 64.